The message-result names IDOK, IDCANCEL, IDYES and IDNO, and the colour helper RGB, are declared globally under the same names that Windows system headers use. Code that includes both can break. The results should get names that cannot collide, keeping their numeric values.

Today MessageResult is an unscoped enum in the global namespace, with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7. On Windows these names are macros in the system headers, so including those headers turns the enum into nonsense. Putting the enum in a namespace alone does not help, because a macro ignores scope. The names themselves must change. I am moving the enum into a `win` namespace with kIdOk, kIdCancel, kIdYes and kIdNo, which no preprocessor macro touches. The values stay exactly the same, so the mapping from QMessageBox answers and the "numbered as the dialog framework numbers them" promise still hold.

Every user has to switch: ShowGuiMessage, the stderr fallback, the fleet runner's unattended handler, CMainDlg's remove and lock prompts, and the tests. Some tests also pass IDOK as the OK button's control id. They move to win::kIdOk, which keeps the value 1. The RGB use in a test moves to a colour helper in the same namespace for the same reason, and I still need to check that helper. The tests should pin that a queued answer comes back unchanged, and that the defaults are kIdNo for YesNo and kIdOk otherwise.